The search keeps its state in loose globals: the depth last completed, the MultiPV lines and their count, how often lines are reprinted, the output hooks, the helper-thread pool, the strength-limiting random draw and the per-search node budget. Any caller, including the tests, has to reach into those globals, and only one search can exist in the process. I want the state of a search held together and handed explicitly to the functions that run it. The engine, its UCI behaviour, MultiPV output and thread results should stay exactly as they are, and the test suites should keep checking the same things through the new access path.

Today `cherche_meilleur_coup(fil)` takes only the main thread and reads everything else from globals. Those globals include `profondeur_terminee`, `score_precedent`, `recherche_infinie`, `lignes_multiples`, `nombre_lignes`, `intervalle_lignes_ms`, the `crochets` hooks and `budget_apres_premiere`. The helpers are driven by free functions, `fixe_nombre_fils`, `nombre_fils` and `attend_aides`. The strength limiter draws its noise with `seme_force` and a `tire_ligne` that uses a hidden generator. `iteration_terminee` asks `fil_principal(fil)` whether it may write `profondeur_terminee` and arm the post-first-iteration node budget. The game record also seems to be read implicitly: only helpers get a private copy of the keys (`cles_aide`).

I am gathering all of that into one `Recherche` object. The engine keeps a single instance, `recherche_moteur`, and the entry points take it explicitly. `prepare_profondeur_fixe(r, fil, depth)` now takes the search, and `cherche_meilleur_coup(r, fil, partie)` also receives the game as a parameter. The pool becomes `r.aides`, with `fixe_nombre`, `nombre_fils` and `attend`. The generator becomes `r.alea`, seeded with `seme` and passed to `tire_ligne`. I could instead keep the globals and add accessor functions, but the state would still be process-wide, and the hidden coupling between searches and tests would stay. Passing a dozen separate parameters would be worse. One object makes the ownership plain and costs the callers only a prefix.

Inside the search, the main thread now carries a pointer, `fil.recherche_principale`. `iteration_terminee` writes `profondeur_terminee` and consumes `budget_apres_premiere` through that pointer. For helpers it is probably null, so they cannot touch shared results, which matches what `fil_principal` enforced before. `periode_pour_limites` takes its `LimitesTemps` explicitly instead of reading `limites_temps`. Since the game now comes in as an argument, every thread, the main one included, keeps its own copy of the game's keys in `cles_partie`, so the caller's record is left as it was. `DepartAide` also carries the evaluation's root state so a helper starts from the same evaluation root. `option_multipv` and `option_ponder` stay global, because they are UCI options, not per-search state.

The thread and MultiPV test file has to follow. `cherche` prepares with `recherche_moteur`, searches with `partie`, and waits through `recherche_moteur.aides.attend()` before discarding captured output. The fixture saves and restores `recherche_moteur.crochets`, resets the pool to one thread and the line interval to 1000 ms, and puts `option_multipv` back to 1. Every read of the lines, the line count and the finished depth goes through the object. The strength tests change the same way, and `tire_ligne` and the seeding go through `recherche_moteur.alea`, so seeded draws stay reproducible.

The edge cases are mostly about teardown and shared lifetime. The pool must shrink cleanly back to one, and `OneThreadAgainIsTheSameSearch` checks that node counts then match a single-thread search, with no helper left running and nothing of theirs counted. Hooks replaced with `note_impression` must be restored, or later tests would print into the test's vector. A helper must never write the main result. Changing the pool size across positions, as the node-count test does for 2 and 4 threads, must still reuse the same pool.

The tests should pin down unchanged behaviour. That means legal answers and node accounting across helpers, the mate found with four threads, and MultiPV lines sorted best first with one root move per line. Lines must come from the finished iteration, and a mate ends the search only when every line is a mate. The number of lines is capped at the number of legal moves. Sets of lines print at interval 0 and at a long interval, and lines found out of order are re-sorted. That the assertions are unchanged apart from where they read the state is the point.